The device link still lets replies that belong to an earlier or abandoned connection drive the login. A banner or login answer from an old connect request can send the password or report "ready" for the new one. Cancelling a connection leaves the time-out running, so the user may later see a time-out error for something already called off. A password that cannot be put into a login line is silently not sent, and the user waits for an answer that never comes.

Login should follow only the current attempt, cancel should end it cleanly, and an unusable password should be reported as wrong. Replies should keep their arrival order even when a receiver runs its own event loop.

Today this file holds both the socket-thread class, TcpClientThread, and TCPAdaptor. The thread parses each line and emits queued signals for each finding: poSvData and homeScreenDataAvailable carry a DataFromDevice by value, and enterPassword, incorrectPassword, vimbalReady, homeScreenData, enumsReceived and poReceived cover the rest. TCPAdaptor relays these signals and tracks login with two booleans, m_awaitingLogin and m_ready. Its connect timer is stopped from outside by the enterPassword and incorrectPassword signals, and by onAttemptEnded.

The defects come from that loose state. Nothing ties a login line to the connect request it belongs to, so a banner that is still queued from the previous connection calls onEnterPasswrod and sends the password on the new one. doDisconnect only forwards the request to the thread: the timer keeps running and onTimeOut still emits timeOutError after a cancel. onTimeOut itself does not check how far the login has got. When ConsoleLineBuilder::login returns nothing, sendLogin quietly does nothing. The home-screen record is passed as a pointer to a local copy, valid only inside the slot.

I'll turn the booleans into one explicit phase: Idle, Connecting, AwaitingLogin, Ready. All timer handling goes through a single enterPhase: the timer runs only in Connecting and stops when any other phase is entered. Banner, accepted, refused and timed-out become login events, and each phase decides what an event means. In Connecting, a banner moves to AwaitingLogin and sends the login. A time-out there goes to Idle, emits timeOutError and queues abortConnection. Accepted or refused is ignored in Connecting, because no login was sent yet. In AwaitingLogin, a repeated banner resends the login, refused emits incorrectPassword, and accepted moves to Ready and emits vimbalReady and homeScreenData. Idle and Ready ignore all login lines.

doDisconnect enters Idle first. onAttemptEnded enters Idle for the current attempt, which makes the flag clearing in onDisconnected and onError unnecessary. The thread already numbers its attempts, so the natural fix is for it to send replies in batches tagged with the attempt. TCPAdaptor would then accept login lines only when the batch's attempt equals m_attemptsRequested. Values and lists are still delivered whatever the phase, as they are now.

I check the attempt for each reply, not once per batch. A receiver may start a new connect halfway through a batch, and the rest of that batch's login lines must then count as stale. For the same reason, batches go into a deque and are drained one at a time. If a receiver spins an event loop and another batch arrives, that batch waits until the current one is finished, so order is kept.

With batches, values are built into a reusable record, not copied across threads. Home-screen variables are copied into member records for NumBands and MonoSub, so the pointer that homeScreenDataAvailable passes stays valid after the slot returns. The router now takes the poId and svId from that record. An unusable password emits incorrectPassword, so the user is asked again. TcpClientThread moves to its own header and source file, and the header and the thread's tests follow the batch signal. Its tests should check several things: a stale banner after reconnect sends no login; a cancel is followed by no time-out; an accepted line while Connecting is ignored; an unusable password yields incorrectPassword; and batches stay in order when a receiver re-enters the event loop.